The marching-cubes edge pass that places surface vertices between lattice corners is slow. The per-edge vertex routine sits out of line in a separate source file and reads full point records. Vertex placement should get faster, and the vertices it produces should stay exactly as they are now.

Today mbs_edge_vertex is declared in the header and defined in the grid source file. Each crossed edge in the cube pass therefore pays for a call the compiler cannot inline across translation units. The body checks std::fabs(value_a) == 1.0f, then the same for value_b, and returns a on equal values. Otherwise it interpolates with mu = (1 - value_a) / (value_b - value_a). I am moving the definition into the header as inline. I replace fabs with explicit comparisons against 1.0f and -1.0f, which give the same result for every float, including NaN. This also lets the grid file drop <cmath>, provided nothing else there uses it, which I still need to check.

The caller changes too. It now reads compact value_ and group_ arrays instead of pts[...]. When lattice_positions_ holds, it takes positions from coord_. A test should compare output against the old path: corners at exactly ±1, equal values, and grids whose points are off their lattice positions.